Today the only way to get the rendered text of a title is as finished pixels already blended onto a ground colour. Some callers need only how strongly the centred line of text covers each pixel, laid out exactly as the titles draw it, so they can do their own compositing or checks.

At present title_pixels does everything in one pass. It fills the ground, opens the bold "book antiqua" face at the given size, walks the glyphs with a pen, and blends ink into pixels for each covered, in-bounds spot. The glyph layout cannot be reached apart from that blending. Copying the loop into a second function would let the two layouts drift apart. Instead I will move the walk into a private helper that calls a std::function for every in-bounds pixel with non-zero coverage. title_pixels then supplies its existing blend as the callback and keeps its behaviour. The new text_coverage fills a width×height single-byte buffer from the same helper.

Glyph boxes can overlap, so the same pixel may be reported more than once. Adding the values could overflow and blending them makes no sense for a mask, so I keep the larger coverage. The helper's std::function needs <functional>; nothing declared in the header uses it. A test should check that text_coverage gives zero where title_pixels leaves the ground untouched, that the buffer size is width*height, and that overlapping glyphs take the maximum.